Helper processes that tests start can outlive the test program. These are the fake screensaver service, a private dbus-daemon, pulseaudio and the python HTTP server. When a test binary crashes or is killed, they stay running. They then pile up and can get in the way of later runs. They should always die with the program that spawned them.

In the ScreenSaverService fixture, SetUp starts service_ with QUOVA_FAKE_SCREENSAVER. It then waits for a "ready" line. The other support classes do the same kind of thing: they start dbus-daemon, pulseaudio and python3 through a QProcess. The QProcess destructor probably only reaps the child on an orderly teardown. A crash, abort, or SIGKILL of the test binary skips that teardown, so the children are orphaned. Cleaning up in TearDown or in destructors has the same gap. What is needed is a rule set on the child itself, so that the kernel ends it when the parent goes away.

I'll put that in one shared helper in a support header, something like EndWithThisProgram taking a QProcess. It has to be applied before start(), since it must act inside the child as it is spawned. A child-side hook in Qt (probably a child-process modifier that sets a parent-death signal) fits. I'll call it in every place that launches a helper. A test should start a helper from a short-lived parent, kill that parent, and check that the helper's pid disappears.